Large table files load in stages. First the whole file is read, then it is split into lines in two halves on two threads, then it is decoded. By the time the split starts, the bytes have long left the processor cache. The loading bar also shows nothing useful until reading is done.

Large text files should instead be worked on piece by piece as they are read, on two threads, while each piece is still in cache. The bar should move as pieces arrive. The loaded table must be exactly what one pass over the whole file gives.

Today `ReadFileLines` reads the file with `ReadWholeText`. It reserves room for the lines using an estimate from the LFs in the first 256 KiB. From `kSplitInHalvesFrom` (1 MiB) on, it finds the first LF past the middle and splits the part after it on `OnSecondThread`. The halves are then joined. Reading, splitting and decoding run one after the other over the whole buffer. The only test of the split builds 60000 short lines and checks cases around one middle point.

I am moving to reading in steps instead. `ReadTextInSteps` reads fixed-size steps that two threads take in turn, and hands each one to a `TextSteps` callback on the thread that read it. The loader can then probably split and decode a step while it is hot. It also has to stitch together lines that cross a step boundary.

A finer split of the existing halves would still read everything first, so it misses the cache gain. Reading in steps also lets the bar advance once per step rather than once per line. The file is fully read only when `ReadTextInSteps` succeeds. If it gives nothing (a NUL, a read error, a size change, or a file below `kTextInStepsFrom`), the loader falls back to `ReadWholeText`, and that reports the reason. `LoadBar` can no longer work out the sort's share from the line count up front, so it should take a flag telling it whether the table turned out to be out of order.

The risky places are the step boundaries, so the old test becomes one about steps. The file is about 600 KiB. Its step size comes from `TextStepBytes` on that size, which is the size divided by 16 and clamped between 16 KiB and 1 MiB, so there are many boundaries. At successive boundaries I place, in rotation:
- a CRLF whose CR is the last byte before the boundary, so the pair stands astride it;
- an LF just before the boundary, so the next line starts exactly on it;
- an LF exactly at the boundary;
- a lone CR just before it;
- a line longer than a whole step, which skips a boundary entirely.

The rotation stops two steps short of the end. Ordinary 60-byte filler keeps the byte count on target. The count tallies the plain line lengths, so I need to check that `EncodeLine` keeps a line's length, or these positions drift.

On that layout I check several variants:
- the lines in table order;
- a line at a boundary given the same 13-byte key as the line before it;
- a last line with no bar;
- the two lines at that boundary swapped;
- no final line end, where the last step ends mid-line;
- a NUL inside a middle line.

The NUL must make the stepped read give up, and the whole-file path must still load the same result. Each variant goes through `ExpectLoadsAsSortingGives`. The trace names the boundary line and whether a NUL is present.

I also want the test to prove which path ran, not just that the results match. The fixture records progress positions, which I clear before each load. When the file is read in steps, the bar moves once per step, so it records far fewer positions than half the line count. When it is read whole, as with the NUL, it moves once per line, so the count is at least that. Asserting that the position count is below half the lines exactly when the variant is not the NUL one pins down both paths.